When a user opens a field file they received that has no entry for an empty mesh patch, the application writes a new empty-type entry for that patch on save. This happens with 2D cases whose front and back are empty. Such files often contain no include of OpenFOAM's setConstraintTypes, because OpenFOAM treats a missing entry for an empty patch as "empty" by itself. Following the mesh and saving should leave these files exactly as they were read.

Today conditionForMesh and addMissingRecords decide whether an empty mesh patch can be left to OpenFOAM by calling leftToConstraintTypes. That function returns true only if the file's text has no entry for the patch and also has a line whose code starts with "#includeEtc" and mentions "caseDicts/setConstraintTypes". A received file that names only its other patches and has no such include therefore gets a record, and a written "empty" entry, for every empty patch the mesh lists. That changes a file the user never edited. Searching for more include forms or pattern entries would never cover every case. The simpler rule is that any file read from disk, meaning m_lines is non-empty, which has no entry of that name is left alone, because OpenFOAM fills in "empty" for such a patch itself. I'll rename the function to leftToOpenFoam, update its doc comment in the header, and drop the DictionaryText include, which is no longer needed.

The edge case is a file with no text at all, a new record. There m_lines is empty, so we still add the "empty" entry as before. A file that already names the patch keeps its own entry. The test should load a field with an inlet and an existing empty defaultFaces entry, give it a mesh that also has an empty frontAndBack patch, and run followMesh with both Constraints and EveryPatch. Each call should return 0, and the saved text should match the input byte for byte.